Splitting a table copies every cell into its own string, even though nearly all cells are plain slices of the pasted text. Large tables should split without those copies, while cells read back exactly as before, especially around stray line feeds.

Today SplitTableCells walks the text and appends each character that is not a TAB, CR or comma to a per-cell std::string. LFs are skipped entirely, and rows are kept as a vector of string vectors. A CR, or the last character, ends a row. An LF as the final character hits the continue before that check, so a trailing LF ends no row. I want CellGrid to hold string_views into the text, with one flat cell vector and row start offsets. The catch is that an LF inside a cell cannot be skipped in a view. So when a cell contains one, I build a copy without it and keep it in a deque, whose elements stay put as it grows. An LF that opens a cell just moves the cell's start.

Cells of an unfinished trailing row must be dropped. The grid must also state that the text has to outlive it, and callers probably need a look for temporaries. The test should pin down three things: an LF at a cell start gives "r1", one inside gives "12", and a trailing LF leaves two rows with nothing at row 2.